Two problems in the link code. First, when a module sends a noisy or garbled identification line, the error and version-mismatch boxes print it raw. It can be very long and full of control bytes, so the box becomes unreadable. Second, when the port's device disappears mid-connection, the link keeps waiting. It should end at once with a "no reply" error, with no hang-up attempt and no retry.

Today `quoted` and `linkErrorMessage` call `cp1250::decode` on module text, and so does `decodeFailureMessage`. That conversion turns every byte into UTF-8 and keeps CR, ESC and the C1 range as they are, with no length limit. The recogniser can hand up to 64 KiB of any bytes to these boxes. I want one shared display decoder that cuts at a character limit and adds "…" after a cut. It shows C0 controls as the control-picture symbols, DEL as ␡, and 0x80–0x9F as hex in angle brackets. I use it here, in `linkErrorMessage` and in the version-mismatch text. A test should pin the exact output for a mixed noise line, including the cut and the "…".

For the lost device, the engine gets an event and the next step asks the family for an end state. The base default returns 0. My override in LinkMachine sets `LinkError` to `kErrNoReply` and clears `ModemConnected`, then returns `roles_.end`. I don't call `fail`: it would pick `hangUp` while connected, and sending AT commands to a vanished port can't succeed. Clearing the modem flag also keeps later logic from trying to hang up.